The source tree doesn't pass the project's formatter check. In the helper that builds the extended-timestamp extra field, the initializer for the entry's data runs past the configured line width. The code should be laid out the way the formatter wants, with the field's bytes unchanged, so the format check comes back clean.

ExtendedTimestampField takes the mod time and truncates it to a uint32_t. It then fills entry.Data with five bytes: a 0x01 flag byte, then the four time bytes from least to most significant. The Size field is set from the data's length. The first line of that brace initializer is too long for the formatter's column limit. Other files have the same kind of drift: some long lines need wrapping, and some lines that now fit need joining.

I could rewrite the byte packing in another form, such as appending the bytes one at a time. That would put the byte order at risk for what is only a layout problem, so I'll keep the expression exactly as it is. I'll break after the assignment and let the brace list start on an indented continuation line, which is the form the formatter produces itself. The flag byte, the truncation and the little-endian order all stay as they are.

The rest of the project needs the same reformatting, otherwise the check will still fail. The existing tests that read back the extended timestamp should pass unchanged. A dry run of the formatter over the tree should report no differences.